The single-point noise filter recomputes each point's range every time that point takes part in a block comparison. This wastes work in the per-group hot path of the points pipeline. It should compute each range only once per group, with exactly the same filtering results.

Right now `process` stores the new group in `groups_[next]` and runs `compare` over many block pairs. These pairs mix the newest group's four blocks with the previous group's blocks (p3, p2 and so on). Each `compare` calls `range_of` on both points of every valid channel pair. So one point's range is computed once for every pair its block is in. A block of the previous group is also used again when the next group arrives, so its ranges get computed again then. `range_of` probably involves a square root, which makes it a costly part of the loop.

I'll keep a two-slot `ranges_` array next to `groups_` and `counters_`, indexed by slot, block and channel. It gets filled for every point right after `groups_[next]` is assigned. `compare` then reads it through `xr.slot`/`xr.block`, and the existing slot alternation keeps the previous group's ranges valid. Putting the range inside `PointDataWrapper` would also work, but that changes a shared type. I fill invalid points too: `compare` skips them anyway, and this keeps the loop branch-free. The first group, where the previous slot is still default, probably needs a look to confirm it never reads stale ranges. Tests should show the filter's output is unchanged, and the benchmark should show the gain.